The client treats every build as macOS. It always asks the Portal for the macOS published version and always sends "mac" as the origin of each recording, so a Linux build gets the wrong version gate. The system and the origin should come from the build's information file, with the old values kept as defaults.

The information helpers in this namespace only read the lab authority path today, so the system and the origin sent to the Portal have nowhere to come from. I want two small accessors, `sistema` and `origem`. They read the keys "Sistema" and "Origem". They fall back to "linux" and "mac" when the key is missing, is not a string, or is an empty string. I'm treating an empty value like a missing one so that a blank entry in the file can't send an empty system to the Portal. Both share one anonymous-namespace helper, `textoOu`, which keeps the rule identical for the two keys. The "mac" default for origin keeps what the Portal has always received. The "linux" default for system matches the client's own default, `sistema_`.

Elsewhere, version parsing now compares against the system that was requested instead of a fixed "macos". The client has to be handed `sistema(...)`, probably wherever the information file is loaded, and that call site still needs a look. Tests should pin down several cases: a valid value is used; a missing key, a non-string value and an empty string each give the default; and a build set to Linux rejects a response whose echoed system differs.